The worker pool fixes its thread limit for good when it is built, and an analysis pool always gets one thread per core. Image clip renders are CPU-bound and each holds an encoder's frames, so they need a pool of their own whose concurrency follows a render plan worked out from the machine's cores and free memory. That plan must also be changeable while the program runs. Pools should accept a limit when made and take a new one at any time. A lowered limit lets running tasks finish and then ends the extra threads. A raised limit starts threads for tasks already waiting.

Today `maxThreads_` is a const member. `enqueue` starts threads inline, under the lock, up to that cap, then notifies. `makeAnalysisPool` always asks for `max(2, hardware_concurrency)`. Nothing can change the limit after construction. Also, `work()` only leaves its loop when stopping with nothing queued, or when the idle wait times out with nothing queued. So nothing would trim the thread count even if the limit could move.

I'll drop the const and guard `maxThreads_` with `mutex_`. I'll move the thread-starting code from `enqueue` into a `startThreadsLocked` helper, so that `enqueue` and a new `setMaxThreads` share it. A lowered limit takes effect without killing anything. In `work()`, a thread checks `threads_.size() > maxThreads_` before it counts itself idle, and again after the wait. The wait predicate gains the same condition, so `notify_all` from `setMaxThreads` wakes idle threads that are now over the limit and lets them leave. A busy thread only reaches the check after its task returns. So work in flight always completes, and queued tasks wait for a free thread.

`setMaxThreads` clamps the limit to at least 1, so a pool can never strand its queue. It starts threads for waiting tasks only when not `stopping_`, and it joins ended threads the same way `enqueue` does. `makeAnalysisPool` takes an optional `maxThreads`, where 0 means the old core-count default. That keeps existing callers unchanged while the renderer asks for its plan's count. When several threads exit, I should probably check that each exit really lowers `threads_` before the next one checks the size. That depends on the code after the loop and how `ended_` is handled, which I still need to confirm. Otherwise too many threads could leave at once.

The test should block four tasks on a four-thread pool, lower the limit to 1, release them, and wait until all four finish and `threadCount` is 1. Then it queues three more blockers and checks that only one thread runs. It raises the limit to 3 and checks that `threadCount` is 3 straight away. Finally it confirms the pool drains with `waitForIdle`.